Importing a page is slower than it needs to be. Scanning for links happens piece by piece on the thread that receives the body, so large pages wait on both download and scan in turn. The scan should overlap the download, with the same links and cut result as now.

In fetchPage I build a links::PageScanner and hand it to a BodySink whose callbacks call scanner.begin with the content type and length, then scanner.take for each piece. All decoding and matching runs inline, so every take delays reading the next piece. I want a scanner that has the same begin, take and finish(&cut) shape but does its work on a thread of its own. Then only the construction line changes, and the sink lambdas and the later finish stay as they are. I prefer that to reworking PageScanner itself, because PageScanner stays the single-threaded reference the new scanner can be checked against. The benchmark's fetch-and-scan phase should switch to the new scanner too, so that it measures what import really does.

The test must show the pipelined scanner gives exactly the same links and the same cut flag as PageScanner for every way of slicing the body. That means piece sizes of one byte, odd repeating patterns, and pieces larger than the body. It also means both a known length and an unknown one (-1), as with compressed or chunked replies. A separate case should feed one body after another to the same scanner. I pass a third constructor argument of 0 in tests, probably so the thread starts at once even for small bodies.